The module's shared button bitmaps (for example IDs 8134 and 8136) need to be loaded from the module's own resources, not from whatever resource handle is current. Loading must restore the host's resources as current afterwards, and unloading the module must free the bitmaps so no stale handles outlive it.

Dialog code in this module already switches the resource handle, and the existing Frame test checks that AfxGetResourceHandle reports "host" again after a failing dialog. Shared bitmaps need the same discipline. If they are loaded while the host's resources are current, the IDs probably miss or resolve to the wrong images. If the module's handle is left current, later host lookups break. So the loader should make the module's resources current only for the duration of the load and put the host's back on every path. A scoped guard, like the one the dialog launchers probably use, is the natural fit, rather than setting and resetting the handle by hand. Freeing must delete each handle and clear its slot, so a lookup after unload returns null instead of a dangling bitmap.

The test attaches the module, loads the bitmaps, and asserts that both 8134 and 8136 are non-null. It checks the real image by size through a kxwin helper that returns a SIZE, expected to be 64 by 16, which is why the Bitmap header is included. It checks that the current resource module is "host" again. After freeing, it expects 8134 to be null. I put the test in its own anonymous namespace with plain TEST, because it does not need the Frame fixture.